When a select on an ODBC-linked table fills its cells, dates only arrive as plain text. Date, time and timestamp columns, and text columns holding dates, cannot go into date cells. The column class gives no way to read a value as a date, and no way to look at a bound text without copying it. Values should go whole into their cells, dates into date cells, and a value that does not fit should fail the select instead of being stored some other way.

Right now a column says what C type it bound and hands out strings, 64-bit integers, doubles and bools. In the row-set code, SetCell sends anything that is not SQL_C_DOUBLE or SQL_C_SBIGINT to the cell as its text through GetString. Dates are bound as SQL_C_CHAR, so they only ever show up as strings. I want three things on the column. IsDate checks sqlType_ for SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP. GetDateTime clears its output first, returns true with the empty date for NULL, and parses Text or LongText kinds with ReadDatabaseDate from OdbcDates.h, so date-typed and plain text columns are read the same way. GetTextView returns the bound text without a copy, valid until the next fetch. The caller can then trim it and parse numbers with from_chars without making a string per cell.

GetTextView has to work out the length with care. When the value was read whole, it returns whole_. Otherwise it uses indicator_ when that is non-negative and below bufferLength_. If not, it falls back to strlen on the buffer, because a cut text ends at its terminator. Integer columns refuse a date and come back with the empty date. A time on its own is refused, and so is a text like 03/02/2024. The header comment about bound C types should now say that dates are bound as text. Tests should pin these down on SQLite and PostgreSQL: date, timestamp with milliseconds, time refused, text date accepted, a non-ISO text refused, NULL giving the empty date, an integer refused, and IsDate true only for the date-typed columns.